The ensemble fit CSV and the ensemble fit text report each carry their own private rule for how a number or a missing value is written. A missing value becomes an empty cell in the CSV and "-" in the report; other values are written shortest in the CSV and to six significant digits in the report. Other fit outputs need the same rules. Keeping separate copies invites them to drift, so the same statistic could read differently depending on which output a user opens. The ensemble outputs should follow the one shared convention, with unchanged output.

Right now EnsembleFitCsv defines a local `cell` lambda: a NaN becomes an empty string, anything else goes through FormatShortest. EnsembleFitReport defines another `cell` that writes "-" for NaN and otherwise calls FormatGeneral(v, 6). The convention itself is sound. What is wrong is that it is restated inside each function. Any other fit writer that needs missing-aware cells would probably copy the lambda again, and the copies can quietly diverge.

I plan to use the shared helpers FitCsvNumber and FitReportNumber for the inside90 and crps cells and drop both lambdas. Renaming or tweaking the lambdas in place would not help, because the point is a single definition. The helpers have to keep the exact behaviour. For the CSV that is an empty field for NaN and shortest form otherwise. For the report it is "-" for NaN and six significant digits otherwise. I still need to check that both helpers are visible here and that their definitions match. The n and members columns stay integers via std::to_string, and the PadLeft width of 13 and the "\r\n" CSV line endings stay as they are. The NetCDF reader is being tidied in the same spirit, with its output-variable scan moved into one place.

A test should pin down one variable whose insideShare and crps are NaN and one with finite values. The CSV should show empty fields for the NaN values and shortest-form numbers for the finite ones. The report should show "-" for NaN and six-significant-digit values, padded to the same column width as before.